The monitor's decoding is being made cheaper so it keeps up with the link, and a row's mnemonic is probably no longer kept as an owning std::string. The monitor tests that collect mnemonics must still build and check exactly what they check today.

Two tests lean on the mnemonic being a std::string. The receipt test does commands.push_back(row.mnemonic) into a vector of strings, which needs an implicit conversion. The tshark comparison builds each packet's list with (names.empty() ? "" : ",") + row.mnemonic, which relies on the const char* plus std::string operator. If the field becomes a non-owning view, which the header's new string_view include suggests, neither line compiles: a view does not convert implicitly to a string, and there is no operator+ between a C string and a view.

I could wrap each use in std::string(...), but emplace_back constructs the string in place, and chained append calls take a view directly and also avoid a temporary. An empty mnemonic, which means the mnemonic is not known, still pushes or appends nothing visible, and the comma logic stays the same. Nothing the tests assert changes. The command list and the per-packet names compared with tshark must come out exactly as before.